A page of ledger entries tells a client which write count it was read at only through its entries' own "ledger_seq". An empty page has no entries, so the client cannot tell what it read past. Every ledger page, empty ones included, should carry that write count itself, and other collections' pages should stay unchanged.

Today the ReadCompletion callback in the action registry header returns void and only fills in the records a page hands out. LedgerIndex::completeRead returns at once when entries is empty, so nothing about the read reaches the client. That is the cause. I am making ReadCompletion return a QJsonObject of members the page carries beside its records. The ledger builds {"ledger_seq": index.readSequence()} once it has its snapshot and returns it on every path, the empty one too. A ledger-only special case inside the paging code would also work, but it would tie generic code to the ledger, and the hook is already the place where the ledger's read knowledge lives.

Other work follows from this. Every existing completion besides the ledger's, the paging test's included, now has to return an empty object. The cursor page writer has to merge pageMembers() into the hand-written JSON. The client's MonthLoader reads the member from the first page. A test should pin down that an empty and a non-empty filter page both carry the stored sequence, that it matches each entry's own value, and that a task list carries none.